When the validator is installed into a prefix of its own, such as under /opt, it cannot find its texts, its licence or its folder skins. It looks beside the program and then in "quorvex" under the shared data folders, and a private prefix is usually on no data path. A first start then finds no licence and no skins. The program should also look in the data folder of its own prefix (bin/../share/quorvex), after the program's folder and before the shared data folders. The shared folders should still supply anything the prefix lacks.

Today ProgramFiles::locate takes the program's folder and a name. It answers with the copy beside the program if there is one. Otherwise it answers with the first match in "quorvex" under the shared data folders, which on this platform come from XDG_DATA_DIRS. Kind::Folder and the file default keep a file from being taken as a folder and a folder as a file. The present test hides the gap. It puts the program in "bin" and the data in "share/quorvex" under one temporary folder, and it lists that same "share" in XDG_DATA_DIRS. So the prefix's data folder is found only because it also happens to be a shared data folder.

The cause is plain. Nothing derives a data folder from where the program itself lies. A package unpacked under /opt/quorvex has its files in /opt/quorvex/share/quorvex, and no data path names that folder. I will add that step to locate: the program's folder, then bin/../share/quorvex, then the shared folders. I could instead push the prefix onto XDG_DATA_DIRS at startup. That changes the environment that child processes inherit, so I reject it. A prefix fixed at build time would break relocated installs. Deriving the folder from the program's own location needs neither.

The returned path has to be clean. The test compares locate's result with m_data plus the name, where m_data is ".../opt/quorvex/share/quorvex". So the implementation must resolve the "bin/.." step, probably with QDir::cleanPath, and not hand back a path that still contains "..". The file and folder checks must apply to the prefix folder exactly as they do to the other places. A program folder that is not named "bin" would still yield a parent-relative guess. That is harmless, because the guessed folder is only used when the file really exists there.

In the test I move the program to opt/quorvex/bin and the data to opt/quorvex/share/quorvex. I set XDG_DATA_DIRS to a missing folder followed by "shared", so the prefix is on no data path. The folder "shared/quorvex" (m_shared) gets its own readme and a changelog. The prefix keeps the readme, the licence and the Installed skin. The header comment, the member comments and the comment on installedProgramFindsLicenceAndSkins need to say the same. The file that implements ProgramFiles also needs a look, to update whatever comment there lists the search order.

The test should pin down the order and the fallback. The readme exists in both places, and the prefix's copy must win. The changelog exists only in the shared folder, so the shared folder must still serve it. The licence and the skins come from the prefix. An unknown name yields an empty string. The existing checks stay as they are: a file is not a folder, a folder is not a file, and a copy beside the program still comes first, as the removal of the readme from m_program at the end of that test shows. installedProgramFindsLicenceAndSkins now exercises the prefix folder for a first start, so it covers the real install layout rather than the shared-path case.

I won't touch the crash-report and command-line work going in alongside this. It is separate.